When the playout system floods us with lines, the app keeps asking for its state again and again. Each repeat of an identical request piles up in the socket's outgoing queue behind the earlier ones. A button press sent after them then reaches the playout system late. A repeat should go out only when the earlier identical request has actually been written. While one is still waiting, it will be answered anyway, so the repeat asks for nothing more.

Right now SendMessageToComputer encodes the line with CR LF and hands it to socket_->SendData whenever the link is connected. Nothing keeps track of what is still sitting in the socket's write queue. Under a flood, probably every handled status line leads to another request for the same state. Those identical lines queue up unwritten, and the scroll-up report from a later press waits behind all of them. The peer test will pin this down: presses posted during a flood of counts and of statuses must each reach the peer within 300 ms.

My plan is to count the bytes handed to the socket on the current connection. The written count is bytesSent_ minus BytesToWrite, which tells me how much has really been written. For each distinct state request I remember where it ended in that count. If a request's end is still beyond the written count, the repeat is dropped. Otherwise it is sent and its end is updated. The counter and the list reset in connectNow, because a new socket starts at zero. Requests go through a new SendStateRequest on the actions interface; callers that ask for state still need switching over to it.